When a timetable is saved, any character the files' code page cannot hold is silently written as "?". The user loses text without knowing it. After saving, they should be told which characters were replaced, each named once, so they can correct the text.

Today LineWriter::write hands the text to codepage::encode_append, appends the bytes to buffer_, and never learns whether a character had no byte and became "?". I need to thread a result up through the encoder: encode_one, encode_block and encode_text return false when a lookup fails, and encode_append reports that. Most text encodes whole, so the writer only goes back over a text when the encoder says something failed. It remembers where the text began in buffer_. One byte is written per UTF-16 unit, so position k of the text lines up with byte start+k. A "?" byte whose source unit is not itself '?' marks an unwritable character. A surrogate pair covers two units and two "?" bytes, so I record both units as one character and skip the second.

The writer keeps the characters once each in a list that a getter exposes. save_timetable gathers them across all files without duplicates and shows one warning titled "Spara" after the caption is updated. A test should cover "Ł", "ź" and an emoji, where each appears once even when repeated across files. It should check the "?" bytes in the .sca file, and that a literal "?" and Latin-1 letters produce no message.